Composing project settings from data for a PrusaSlicer 3 target fails today with "PrusaSlicer 3 composition is not available in this build". The same is true of the other PrusaSlicer 3 entry points. These targets should produce composed settings the way other slicers do, so users can build projects for them.

Right now compose_project_settings_from_data builds the CompositionData and parses the target. When detail::prusa::is_target(target) is true it throws "PrusaSlicer 3 composition is not available in this build", so the Prusa dialect never runs. The throw is only a placeholder. The dialect composes on its own, and the code around it (complete_merge_palette, the merge_sources handling) belongs to the Orca-style path and should not touch Prusa targets.

I'll swap the throw for a direct return of detail::prusa::compose, called with the parsed project_json, the request and the target, and pass the result through dump_json. That means including prusa/native_composer.hpp here. The direct-composition and built-in entry points need the same change, and so do material selection and metadata, so every PrusaSlicer 3 path works together. A test should check that a Prusa target returns composed JSON instead of the error. It should also check that the merge-palette path is still skipped for Prusa targets.